When the main window first appears, every part of the layout is placed and then placed again straight away. The first show sends a size notification that reports the same client size the parts were just arranged for, and the main window relays it to the layout, which moves the toolbar, panels, splitters and status bar a second time. This wastes work and can cause visible flicker at startup. A size notification should only re-place the parts when something they depend on has actually changed. Explicit requests to re-lay out, such as toggling a panel or band or dragging a splitter, must still always take effect.

Today MainLayout::OnSize does two jobs. It is the handler for real size changes, and it is also the general "place everything" routine. FinishCreation calls OnSize after ShareEvenly, and RetranslateWindow, the band toggles in MainCommands::Execute, the splitter handlers and ToggleInformation call it as well. Because of that, the first show's size message repeats a full arrangement that was just done with identical inputs. Each pass reads the client rect, the toolbar and status heights, the information-panel options and proportion_, and moves every child.

I'll split the two jobs. Arrange() keeps the placement body unchanged, and after its last move it records a snapshot of what the placement depended on. That snapshot covers client width and height, toolbar height, status bar height, showInformation, informationHeight and proportion_. OnSize compares a fresh snapshot with the stored one and returns early if they are equal. Every caller that changes state on purpose switches to Arrange, because it must not be skipped. This matters most for band toggles, since a change in band visibility might not change the toolbar's reported height. Comparing only the client size would miss changes such as the status bar height or the information panel being toggled. A defaulted operator== over a small struct keeps the comparison complete. I'll give the stored width and height -1 as defaults so the first OnSize can never match before any arrangement has run. There is one subtlety: Arrange returns early while the rebar does not exist yet, so the snapshot stays unset in that case, which is correct. OnInformationSplitterMoved rewrites informationHeight after Arrange, so the next OnSize may see a difference and arrange once more. That is harmless.

A test should check that the size message after the first show does not move any part. It should also check that a real resize, a band toggle, a splitter drag and an information toggle each still re-place the parts.